Range checks on small fields are written out again in several places: reserved bits and codes when actions and font tags are written, the version and build numbers of ProductInfo when read from XML, and the 16-bit advances and kerning values of DefineFont2. Each copy has its own bounds logic, and they do not quite agree on negatives and wide values. I want one shared, tested rule for "fits in N unsigned bits" and one for "a 16-bit word given signed or unsigned", used everywhere. Every out-of-range value should fail with the same ERangeError message that names the field.

In this file, a local CheckedBits takes a std::uint32_t and a bit count, rejects a value that is at least 1u << bits, and returns a std::uint8_t. The GetURL2, GotoFrame2, DefineFunction2 and Try writers use it for Method and the reserved bits. Other files keep near-copies of the same check. The XML side has FieldOf over std::int64_t, which handles negatives and a 32-bit cap. The font side has RequireFits over unsigned, which shifts right and returns nothing, and Word16 for the signed-or-unsigned 16-bit words. Each copy raises through RaiseFieldRange, but each reads its input type differently. This one cannot see a negative at all, because the value is already unsigned by the time it arrives.

I want one template in the shared header, next to CheckedCast, with the result type T given by the caller. The argument type is deduced. Because of that, a negative int64 from XML gets caught through std::cmp_less(value, 0) before any cast, and a std::uint32_t field is still taken as it is. The upper bound is a right shift of the value as std::uint64_t, guarded by bits < 64, so the check holds for a 32-bit field too. The old 1u << bits form would overflow at 32 bits.

A static_assert keeps T unsigned and both types integer. I also considered adding the bits check as a mode of CheckedCast. That would mix "fits in the type" with "fits in N bits", and the reserved fields need the second. Word16 becomes CheckedWord16 in the same header, with the same -32768..65535 rule.

Here every call becomes CheckedBits<std::uint8_t>, and the bit counts stay as they are: 2 and 4 for GetURL2, 6 for GotoFrame2, 7 for DefineFunction2, 5 for Try. In DefineFunction2 I give the checked value a name, as the other writers do, instead of nesting it in the shift. The local helper goes away so the two CheckedBits do not clash. In the other files, FieldOf, RequireFits and Word16 turn into the shared calls. Where RequireFits was only a guard, the result is just dropped.

A test should pin down both edges: 3 fits in two bits, while 4 and -1 do not. In a 32-bit field, 0xFFFFFFFF passes and 0x100000000 fails. CheckedWord16 should map -32768 to 0x8000 and -1 to 0xFFFF, keep 0xFFFF, and reject -32769 and 0x10000. One case should also check the exact message text, so the shared wording stays the same: "Text record reserved bits: value 9 does not fit in a 3-bit field".